The test window that wraps the program's main form builds the report page with no way of writing reports, so tests cannot drive the operator all the way to a finished report. Tests need an opt-in way for the report page to write reports the way the real program does. The default stays no reports.

Today TLinkWindow takes a settings path and a time scale. It hands ProgramPages only the context, the dialogs and the procedures, so the report page it builds has no report-making callback. Probably ProgramPages takes an optional TReportMaking, and the real program passes one that runs TReportMaker over the context, the records and the procedures. I will add a makeReports flag that defaults to false, so existing callers such as the operator test keep their behaviour. When the flag is set, I will fill a TReportMaking lambda that builds a TReportMaker from devices_.Context, devices_.Records and devices_.Procedures and calls Make(options).

The lambda captures this rather than references to the device members. That is fine because form_ is declared after devices_ and so is destroyed first. I will also expose Devices() so a test can read the records the report is built from. Common test helpers are moving into shared places: the operator's yes-answering handler into scripted_operator, and Command into RigSimulatorServer. A report test should run a verification with makeReports set and check that a report is written, and that with the flag unset none is made.